The port-menu tests for the multi-play panel only check the "port is missing, answer Yes, COM1 fails too" path when the missing port is COM1 itself. A missing port other than COM1, with the COM1 fallback also failing, is untested. I want that path covered. I also want the port without a Zelvor set up only where it matters, so the two rig setups use clearly separate ports.

Right now the rig always adds COM4 as a silent port. With a device, COM1 and COM2 also exist. So the device setup has a silent COM4 it never exercises, and only COM3 can play the missing port. The "fails too" row uses COM1, which is the fallback target itself, so it never shows a different missing port falling back to COM1 and failing. I'll add the silent port only in the no-device branch and move it to COM3. The "without a Zelvor" row then becomes COM3 with "0010". In the device setup both COM3 and COM4 are now absent, so I can turn the missing-port Yes row into COM4 and still expect it to fall back to COM1 with "1000".

The new row, "missing COM2, Yes: COM1 fails too", runs without a device. COM2 is absent there and COM1 is also absent, so answering Yes should land on no port: index 0 and every check cleared, "0000". The table already asserts the selected index and the check-state string for each row, so those two values pin the behaviour. The rows for missing COM3 with No, and for Quit, keep their expectations.